The game-from-menu tests press buttons by clicking hand-computed screen coordinates, such as the start button's position worked out from the 800×600 layout, or offsets from the end-of-game window's bounds for "again" and "stop". These break or mislead whenever a layout shifts. I want the tests to press the start, "graj" and "koniec" buttons by their control names. A test should fail loudly when no such visible button exists.

Right now the Memory test clicks start at 800 / 2 + 35 + 20, 600 - 600 / 7 + 20. For the results window it reads fmKoniecGry->bounds() and clicks offsets 235 + 20 for "again" and 325 + 20 for "stop". The other game tests (Podpisywanie, Uzupelnianie, Spadajace, the hidden-windows test) repeat the same numbers. The tests therefore encode each button's layout twice, once in the form and once in the test. If a button moves, the click can land on nothing, or on the wrong control, and that looks like a logic failure.

I'll give Driver a click overload that takes a control name. It walks app().forms() from the last to the first, which probably means topmost first, and skips hidden forms and hidden controls. It clicks the centre of the matching control's bounds, converted with clientToScreen, and throws Error when nothing matches or there is no app. Going through the normal coordinate click keeps the real hit-testing path under test. Searching from the top of the stack picks the results window's "koniec" over anything underneath it. The tab-strip clicks stay as coordinates. The Memory test still has to show that "graj" hides fmKoniecGry and deals 6 pairs, and that "koniec" returns the active form to FormMain.